When wide printer margins narrow the page, the "Artikelnummer" heading above the article numbers can overlap the neighbouring "ermittelt" heading. The layout check currently has to ignore this. The heading should keep clear of its neighbour the same way the codes do, so the test can accept the layout unfiltered.

Right now `codeReaches` collects how far each column's content reaches: one entry per column value, measured with that column's font. It then sets size 10, clears the style, and walks the light-band parts list for the article numbers. The heading "Artikelnummer" is never measured. So the code that places columns so they don't collide only accounts for the codes beneath it, and short numbers leave the heading overlapping "ermittelt". I'll add a reach for the heading itself, at `besideArticleNr` plus the width of `fieldOr("Artikelnummer", kPlaceholder)`. It is measured at size 9, non-bold, which I take to be how the headings are drawn, since the quantities' heading is measured the same way. Then size 10 goes back on for the number loop. Like the number reaches, its flag is true, not false like the value reaches.

Making the heading just another reach feels better than a special case in the column placement or a shorter label, because the existing collision logic then handles it for free. The print-paper test currently drops problems where "Artikelnummer" overlaps "ermittelt". That filter should go, so `layoutProblems` must come back clean for every printer margin, including the short-numbers case. I should still check that the size-9 non-bold measure matches how the heading is actually rendered.